When the start folder's path contains an "=", the update fails. The elevation helper takes the package's path to be something else, so the user gets a wrong message about administrator consent. Updates should work from any folder name. When a package cannot be started at all, the user should see the system's reason.

The test helper PastaDeExecucao always runs in a fresh temporary folder. Its canonical path goes into raiz_, and the start folder, its base and Versoes are built there. That means no test can put the start folder under a name holding "=", which is the case that breaks elevation: env reads such a path as a variable assignment. I am fixing the launch in comandoElevado and iniciarElevado. Now that a start error is reported with the system's message and not textoAdministrador, I also need a test that reaches that path end to end.

I am giving the constructor an optional subfolder name. When the name is not empty, I create it under the temporary folder's canonical path and add it to raiz_ before usarSite, criarBase and the Versoes mkpath run, so everything lands inside it. The default stays empty, and then the behaviour matches today. I mark the constructor explicit so a bare QString cannot silently turn into a run folder. The test built on this starts from "a=b", runs --atualizar, and checks for exit code 0 and the new TALVO.EXE in the store.